Loading an enciphered file such as the game configuration hangs if the path names a fifo with no writer. It also follows the path into anything that opens, like a folder or a device. The program reads whole files in several places, the clip loader and the sound loader among them, and each place handles this differently. Enciphered files, clips and sounds should all be read the same way. Only a regular file is read, or a link to one. Anything else is turned down at once, and the file size stays within a limit.

Today LoadEncryptedFile calls a local ReadWholeFile in this file. It fopens the path "rb", grows the vector in kReadChunk steps and freads into it. It gives up once the buffer reaches kMaxEncryptedFileSize and reports ferror on the last short read. Nothing checks what kind of file the path names. fopen on a fifo with no writer blocks, so startup can stall on a wrong config path. A device like /dev/zero is read until the cap. The clip loader and the sound loader each have their own copy of ReadWholeFile, and the three differ: two have no cap, and one of those checks is_regular_file before opening and then seeks for the size.

Rather than patch this copy again, I am replacing all three with one shared ReadRegularFile(path, bytes, limit). Its contract: regular files and links to them only; a fifo opened without waiting for a writer and never read; bytes emptied on any failure; false when the file holds more than limit bytes. Here I pass kMaxEncryptedFileSize as the limit and keep the kCrcBytes length check after it. kReadChunk and the local reader go away. The header comment on LoadEncryptedFile should say it takes a regular file of at most 64 MiB. The clip and sound callers pass no limit and get the default SIZE_MAX.

Tests should pin down each case. A plain file, an empty file and a file bigger than one read chunk are read whole, and so is a link to a regular file. A file of exactly the limit is read and one byte over is refused. A missing path, a folder, a link to /dev/zero, /dev/null and a null path all fail with bytes emptied, even when bytes held data before. A fifo with no writer must return at once. LoadEncryptedFile on a fifo must also return false without blocking and leave text unchanged.